The famous-schools page trusts whatever the service sends back. A reply that lists far more schools than any province has makes the page build a tile for every one, and each tile carries a skin and a picture download. School pictures are saved to disk whatever they turn out to be, so a huge or non-image file can end up shown in a tile. I want the page to show only a sensible number of schools and to log when it leaves the rest out. I also want it to keep a downloaded picture only if the window can actually show it, and otherwise keep the default picture.

Right now ShowList moves result.list into list_ and calls AddTile for every record in list_.records, with no limit. StartPictureDownload calls mirel::DownloadUrlToFile with the url, win::ToSystemPath(file) and the connect and total timeouts. Nothing checks what arrives, and the stop flag is only looked at before the download and after it ends. A damaged or hostile reply can therefore make the page build thousands of tiles, and it can fill the pictures folder with files the skin then tries to draw.

For the list, I'll add a cap of 100 tiles. That is well above what a real province has. When the reply is longer, the page logs a warning through GetLogger(L"MirelDesk") in the same style as the home-list cap: the count received and the count shown. Then it loops by index up to the cap. list_ still keeps every record, and only the tiles are limited. I prefer that to trimming the vector, because the rest of the page may still look at list_.

For pictures, I'll switch to mirel::DownloadServicePicture and pass &stop so a running download can be cut short. That helper limits the size and replaces the file only with a picture that DuiLib::CheckOutsidePicture accepts, so a bad download leaves the tile's skin picture in place. The main user panel and the home-list photo fetch should move to the same helper so every service picture gets the same check.

Tests should cover two things. First, a reply of 150 schools produces 100 items, the last one has school_id 100, and the warning text appears in the log. Second, a 20000 x 20000 picture leaves no file behind, no partial file is left over, and its tile keeps mxhj/school_default.png.